Counting the pages of a TIFF that has more pages than the directory walk reaches gives back the walk's limit as if it were the whole file, and the caller has no way to know the count is short. A page count should still return the pages walked. When the caller asks, it should also be told that the file goes on past them. A file with exactly as many pages as the walk reaches should count with no note.

Today EnumTIFFIm for a file goes through LKCountFilePages with lkftTIFF inside Quietly. EnumTIFFStream returns ops->Count(*Stream), or 0 when there is no stream or no page ops. Neither has a way to pass on that the count stopped at TIFFMaxDirectories with pages left. The editing path already reports "more than 65536 pages" by aborting. A count is a read the caller expects to succeed, so I don't want it to abort. Instead I'll add overloads that take a TLKAbortNote* and keep the old signatures forwarding nullptr, so existing callers are unchanged. The file overload opens the stream itself with lkio::OpenForRead and uses the stream overload, so both take one path.

I don't want to rewrite the walk itself to detect the overflow. The page source from ops->ReadPages already knows what it left unread through Unread(), so I ask it only when there is a Note, ReadPages exists, and the count is at or above TIFFMaxDirectories. Counts below the limit never pay for a second walk. Building the page source moves the stream, so I save the position first and restore it afterwards, and only set the note when Unread() is non-empty. The header comment needs a line about the Note. The test should cover two files. One goes on past the limit: it counts TIFFMaxDirectories and the note names "more than 65536 pages". The other has exactly TIFFMaxDirectories - 1 pages after a delete: it counts that and leaves an empty note. ParamsFromFile probably needs the same treatment so that IMAGECOUNT carries the reason without aborting, and that still needs a look.